Every place that builds a PriceQuery, whether the test fixture or the two small driver programs, has to hand it three Query objects on the connection, a mutable discount-table integer, a branch-code integer and a ScanAnswers tied to the terminal library. The price-query tests therefore drive a fake terminal library just to see what answer was sent. I want PriceQuery to own its working queries. The discount table and branch should live in one shared pricing state. Answers should go through a narrow interface, so tests can assert on answers and log paths directly and callers stay short.

Right now PriceQuery takes a Lent struct of references: CONEXAO, QPesquisaProd, QTemp, QTemp2, dmGerente, FTabelaDesconto as int32_t&, FCodLogica as a const int32_t&, ScanAnswers& and a Clock. Each caller declares its own queries and two loose integers, then wires them in. In the test fixture that means a FakeTerminalLibrary wrapped in a ScanAnswers. The tests read library.sent to see what was answered, and they read answers.takeLastAnswer().path to see which path produced the answer. The discount table is also a bare int that DiscountTableChoice writes by reference, so nothing ties the chosen table to the branch it belongs to.

The queries exist only for the scan, so they belong in PriceQuery. The rule engine reads them, so they stay named QPesquisaProd, QTemp and QTemp2. They will be members built on CONEXAO. CONEXAO has to be declared before them so it is bound first, and member order covers that. The two integers become a PricingState shared by PriceQuery and DiscountTableChoice. It exposes FTabelaDesconto(), FCodLogica(), setBranch, chooseTable (table plus description) and rememberBranchDefault, which findDefaultTable uses in place of a raw assignment. I keep the two accessors under their old names so the rule code stays recognisable.

For answers I introduce a PriceAnswers interface. TerminalPriceAnswers adapts the existing ScanAnswers for the driver programs. The tests get FakePriceAnswers, which records sent answers and gives back the path through takePath(). That drops the library layer from the tests. The alternative was to keep Lent and just trim it, but callers would still build queries they never touch, so explicit constructor parameters read better.

The behaviour must not move. The default table is looked up only while FTabelaDesconto() is 0. Once a table is found it stays in force even if the branch default later changes. In DefaultTableIsLookedUpUntilFound, table 6 still stands after the row is updated to 5, so rememberBranchDefault must not overwrite a table already chosen. Within ConsultarPreco it is only reached while the table is 0, but I need to check that it also respects a table chosen by hand. The branch comes from pricing_.FCodLogica(). The fixture previously defaulted FCodLogica to 1, so it now calls setBranch(1) in SetUp. On failure, when the database is broken, no answer is sent and the table stays at 5. The test that sets it up now uses chooseTable(5, "").

Beyond this test, both driver programs drop their Query and int declarations, add a PricingState with setBranch(1), and wrap their ScanAnswers in TerminalPriceAnswers. DiscountTableChoice takes PricingState& instead of int32_t&. Its click handler should record the chosen table with its description. The main window that owns these objects probably needs the same rewiring, and I have to look for any other callers still building Lent.

The tests should pin down several things. Every barcode still gets exactly one answer, of the expected kind, and leaves the table at 5. The default table is looked up until it is found and is then kept. The logged path strings are unchanged, including the "no positive price, plain price" suffix. A failed scan throws Error, sends nothing, leaves the table at 5, and the next scan after repair starts afresh.